The report preview window closes as soon as the clerk prints from it once. Clerks often need several copies, or need to retry after a failed print, and must reopen the preview each time. Printing from the preview should leave it open so they can print again as often as needed.

Today preview() builds a QPrintPreviewDialog around a QPrinter. It finds that dialog's toolbar with findChild and appends a "保存为PDF文件" action. Qt's preview dialog closes after one print, and I have no clean hook to stop that. Patching its internal print action through findChild would depend on Qt internals. So I'll build my own modal QDialog instead. It holds a QToolBar and a QPrintPreviewWidget, the widget's paintRequested goes to paintOn, and the toolbar carries print, save-as-PDF, zoom in, zoom out, fit and close actions. That means a print action text next to saveActionText, and objectNames for tests to find actions by.

The print action needs the existing print path, but the QPrintDialog should sit over the preview rather than m_parent. So I'll add a private print(report, parent) overload and have the public print(report) forward to it with m_parent. The tests now have to cast the active modal widget to QDialog and check that it contains a preview widget. They should also trigger the print action twice, cancelling the print dialog each time, and assert the preview is still visible.